Our index code trusts cached pages in an update whenever the change counter and file size look unchanged. Programs exist that write without bumping the counter and without growing the file. An update of ours can then write from stale pages and damage the tree. Updates must notice such writes.

The header comment promises that BeginUpdate and EndUpdate always start from freshly read pages. In practice the cache is dropped only when the change counter or the file size has moved. A writer that changes a leaf in place and leaves the counter alone gets past both checks. Our next insert or remove then works from the old page image and overwrites the other program's entry. Re-reading every page at every BeginUpdate would be correct, but it throws away the cache, which is now sized by bytes and can be large.

So I want to trust a cached page inside the bracket only after comparing it with the file. That covers every page the update will write, the leaf it places or finds its entry in, the neighbouring leaf when the entry falls on the edge, and every page a read inside the bracket passes. If any page differs, the update starts over from the file before writing anything. The counter is still bumped before the first page write and again at the end.

The comment has to say all of this instead of the old promise. A test should restore the file except for the counter after another handle inserts into the same leaf, or removes the same entry. Our update must then match the model.